The main window can now show several data folders at once, but every edit still goes through the single store service of the active folder. Changing, moving, deleting or editing a series occurrence of an appointment from another folder therefore acts on the wrong folder. Undo and redo only know the active folder's history. A new appointment has no way to go anywhere but the active folder. Each edit should reach the folder its file lies in. Undo should take the step made last, in whichever folder it was made. Creating an appointment should offer a choice among the folders shown that can be written now.

Today EditCoordinator holds one StoreService reference, m_service, and uses it for everything. It answers stillBeingRead through provisional(). It checks the changed-since-loaded state on a drop and builds the SeriesChangeFiler for occurrences. It files copies, does removes, and checks answering() before a delete or undo. It reads history() and runs undo, redo, dropUndo and dropRedo. Once several folders are shown, an appointment's file may belong to another folder's service, so that one service is the wrong target for any of these operations.

I'll give the coordinator a FolderStores instead and ask it for the right service each time. For an existing appointment, a small serviceOf helper returns m_stores.of(appointment.filename()), the service of the folder the file lies in. create has no file yet, so it uses m_stores.of(QString()) for the active one. fileCopy gains a besidePath argument, empty by default. A duplicate then lands in its original's folder, and a paste goes into the active folder. For undo, FolderStores.historyFor(redo) picks the service whose step was taken last. If it returns nothing, there is nothing to undo.

A folder may stop being shown while a request is still out. A reference held in a callback could then dangle. So every lambda that waits on a service captures the Service shared_ptr: edit's done callback, the occurrence filer callbacks, move's changeSinceLoaded callback, fileCopy, remove, removeOccurrence and the undo done callback. undoDone takes the service as an extra parameter, so the conflict answer calls dropUndo or dropRedo on the same folder whose step failed. It must not go through whatever is current at that point.

For creation, the editor needs a list of folders to choose from. I'll build a list of EditHandOver::Calendar entries from m_stores.all(). The first service is always included, and the others only if they are answering() and reachable(). If fewer than two entries result, I clear the list so the editor offers no choice. The name shown is LastPathPart of the folder, which is why Common.h gets included. The filer for each entry is m_stores.of(folder), so each entry keeps its service alive while the editor is open. The default filer stays the active service. This assumes all() lists the active folder first, which I still need to check, because the handover expects the default filer's folder to come first. AppointmentEditing::EditMe gains an optional calendars parameter. The editor shows the choice only for a new appointment.

Outside this file, form_main has to own a FolderStores built from the existing service. Its history and day signals have to connect through FolderStores, and showHistory has to read from historyFor so the menu texts match what undo will do. The editing form needs a calendar combo that files through the chosen filer. Other callers of fileCopy, such as duplicate, should probably pass the original's path, and that still needs a look.

A test should pin down the editor's calendar choice. For a new appointment, the combo appears with the label "Calendar:". Choosing the second entry sends the write to that filer and not the default one. For an existing appointment, no combo appears and it files through the default filer as before. Beyond that, coordinator tests with two stores should check that move, remove and undo reach the service of the appointment's own folder.